In the link dialog, the local-file path can only come from the file picker, which takes only an existing file. Users want to type or paste a path directly. A typed path that names no existing file should still not be accepted as a link.

Today the dialog's comment says the local file is chosen in a picker that only takes an existing file. So the picker itself keeps m_fileName valid, and TransferDataFromWindow just reads both fields back and sets m_linkType from the checked radio button. If the path field becomes editable so users can type, that guarantee is gone. A mistyped or stale path would then pass straight through as a type-1 link. The check therefore has to move into TransferDataFromWindow: when the file radio button is checked and the path names no existing file, show a message box and return false, which keeps the dialog open. I also want the picker control itself made typeable, which probably means changing its style where it is created.

I would skip the check when the web-site type is checked, since the unused file field should not block OK. An empty path with the file type chosen should probably be refused as well. The two header comments need updating to describe this. A test should pin down three things: OK with a missing file stays open and leaves m_fileName unchanged, an existing typed path is accepted, and a web link ignores the file field.